Two gaps in the test suite. First, the test where OK is pressed in the Repeat Measure window during a step only checks that the running three-step run finishes. It never checks what happens to a loop count the user changes while the run is going. The user expects the run under way to keep its own count and the new value to be saved for the next run.

Second, some helper waits in these tests can time out without anyone noticing, so a test can carry on from a state it never reached.

In OkInTheRepeatMeasureWindowDuringAStepLeavesTheRunGoing, the test opens the dialog mid-run, toggles IDC_RM_ENABLE twice and presses IDOK. It then expects rep1 to rep3 to exist and exactly one prompt. That proves the run survives OK, but it never edits anything in the dialog. So it says nothing about whether the run owns its loop count or reads the profile live.

I'll put "1" into IDC_RM_LOOPS before pressing OK. The three files must still appear, which pins that the run under way keeps its three steps. After the run I'll assert that g_Data.pProfile->RepeatMeasLoops is 1, which pins that the edit is kept for the next run. Together these separate "the run keeps its own copy" from "the edit was thrown away". A weaker test, such as only changing the value and checking the files, would pass even if OK discarded the input.

In RestartBetweenSamples, the silentFirst branch calls PumpUntil on Session().DeviceSilent() with a 30000 timeout and ignores the result, then restarts anyway. If the device never goes silent, the test runs on from the wrong state and any later failure is confusing. I'll wrap that call in EXPECT_TRUE so a timeout is reported where it happens. I'll use EXPECT rather than ASSERT because we're inside a lambda, and the restart should still go ahead so the rest of the test can finish.